Rasters in geographic NAD83, the usual system for US elevation and flow data, are refused today as if they were in some other datum. NAD83 differs from WGS 84 by about a metre, which is far below a 3-arc-second cell, so this refusal only gets in users' way. Such rasters should be accepted with a one-line note saying so. Every refusal about the coordinate system or grid shape also explains what is wrong but not how to fix it. Each such refusal should end with a ready-to-run gdalwarp command that would turn the file into a usable one.

Right now the GeoRasterFile constructor checks the spatial reference first. It stops with one line when the reference is missing, projected, not geographic, or geographic but not WGS 84 as isWgs84Geographic defines it. After that it reads the geotransform and stops on a missing georeference, rotation terms, south-up rows, non-square pixels, or a pixel size that is not a whole multiple of kArcSecondsPerCell. A raster in EPSG:4269 fails the WGS 84 test and gets the same message as one in the Tokyo datum. The test is correct in the strict sense, but for NAD83 at this resolution the difference does not matter.

For NAD83 I will add a small predicate next to isWgs84Geographic. It accepts the authority code 4269, or a datum named North_American_Datum_1983 or "North American Datum 1983", with the same checks for a Greenwich prime meridian and degree units. When it matches, the constructor calls sayLine with the note instead of stopRun. It then continues with the grid checks exactly as it would for WGS 84. I am deliberately not widening the check to any datum close to WGS 84. Tokyo, for example, is hundreds of metres off and must still be refused.

For the remedy, I want one helper that builds the gdalwarp suggestion. Each refusal then just appends it. The target is always EPSG:4326. The resampling depends on what the raster holds. Flow directions are codes and must use near, while elevations can use bilinear. The constructor cannot tell which kind it has, so it needs a new `codes` argument from the caller. Every call site then needs a look, so the direction raster passes true and the DEM passes false.

The cell size needs some care. If the raster is already geographic with a positive pixel width, its own size in arc-seconds is the natural choice. I take the smaller of width and height, so a non-square grid keeps its finer resolution. Otherwise, for projected data, a missing reference, or a bad transform, I fall back to 3 arc-seconds. The value is then rounded to a whole multiple of 3, at least 3, so the warped file passes the multiple-of-3 check. It is printed in degrees with %.12g. To compute this before the CRS refusals, the geotransform read has to move ahead of them. I keep its success flag so that the later "no georeferencing" refusal behaves as before. The output name is the input path with its extension removed, but only when the dot comes after the last slash, plus "_wgs84.tif".

Some edge cases need attention. When srs is null, the size computation must not dereference it, so I guard that before calling IsGeographic. The rotated-grid and south-up cases still yield a sensible size from gt[1] and gt[5]. A geographic raster with a negative gt[1] falls back to 3 arc-seconds. The remaining refusal messages keep their text and only gain the suffix.

The tests should pin down several things. A DEM written once in EPSG:4326 and once in EPSG:4269 must produce byte-identical param.dat and topoData outputs. The NAD83 run's first output line must be exactly the note. Each refusal case must carry its exact gdalwarp suffix. The projected case should show 0.000833333333333, a 30-arc-second Tokyo or rotated grid should show 0.00833333333333, and the 30-by-15 grid should show 0.00416666666667, all with bilinear. A case for the direction raster should confirm that it uses near.